The bookmarks window's two lists, ListBox1 and ListBox2, are item widgets that hold a copy of every bookmark name. The window is moving to a list view over a model built on the bookmark records, so the names are no longer duplicated. The test helpers for this window still find the lists as QListWidget and read and click entries through items, so they no longer match the window. They should find the lists as they now are and keep doing their job: read the shown names in order, report which one is chosen, and click a given row.

The helpers look up ListBox1 and ListBox2 with Get<QListWidget>. The Click helper takes a QListWidget, gets the row with item(row), asserts it exists, and clicks the centre of visualItemRect. Other tests use count(), item(i)->text() and selectedItems(). The window now builds a model for each page and sets it on page->list, and it hooks the selection model and QListView::clicked. So the lookups should use QListView, and every read should go through the model and the selection model rather than through items.

I'll add two small free functions next to WaitFor. Entries returns the shown names in row order from model()->index(i, 0).data(), and Chosen returns the first selected row's text, or an empty string when nothing is selected. Tests can then keep their current shape: comparing sizes, indexing names and checking for an empty choice. One catch: Chosen returns "" both when nothing is selected and when the selected bookmark has no name. A test that selects a nameless entry needs to check that case some other way. In Click, I take model()->index(row, 0) and assert it is valid, which stands in for the old null-item check. I call scrollTo before using visualRect, because a list view gives no useful rectangle for an entry scrolled out of sight, and long lists may not show lower rows. The click still goes to the viewport, so it triggers both clicked and the selection change.

The bookmarks tests and the save-fault test also need their QListWidget lookups and count() calls changed to QListView and model()->rowCount(). Form5's list stays a QListWidget. The existing tests should still show the names in order, no selection after filling, and clicks on row 3 reaching a nameless entry.